In the finance window, five of the seven function buttons do nothing when clicked: 水厂经营 (plant operations), 总表收益 (master-meter revenue), 水工工资 (waterworker wages), 收费统计 (charge statistics) and 开户统计 (account-opening statistics). Only the water-fee report and prepaid-fee buttons open anything. Staff need these reports and statistics too: viewing and settling them, exporting them, editing subsidies, marking charges back to uncollected, and counting new accounts over a date range. Each button should open its own panel and behave like the existing settlement and prepayment panels, with the same dialog, list and export conventions.

Right now the constructor of TFrm_FNCM creates seven function buttons through addFunctionButton but keeps pointers to only two of them, report and prepaid. Those two connect to bsSkinButton6Click and bsSkinButton11Click. The other five are created and left dangling, so clicking them does nothing. Only buildSettlementPanel and buildPrepaymentPanel run, and CurrentPanel and CurrentSubPanel start at sPanFrmA and sPanFrm_GA.

Wiring up the five missing screens means keeping pointers to those buttons and connecting them to bsSkinButton7Click, bsSkinButton8Click, bsSkinButton9Click, sButton_HClick and bsSkinButton16Click. Each one needs its panel built at construction, like the existing two. The header declares the widgets and slots each panel needs. sPanFrmB has a combo, a grid and a subsidy sub-dialog sPanFrmBA with a check box. sPanFrmC and sPanFrmD each have a combo and a grid. sPanFrmH has the statistics dialog sPanFrm_HA and the revert dialog sPanFrm_HB, and a RevertMode flag decides whether a double-click on sDBGridH opens the revert dialog. sPanFrmI has two date edits and a text edit for the result.

These five panels roughly triple the window's code, so I want to put the builders and handlers in their own source files instead of growing this one. That creates a problem. The small widget factories live in this file's anonymous namespace, and other translation units can't reach them: toolButton, box, listGrid, dialogPanel, setDisplayWidths and currentRow. I could copy them into each new file, but then the conventions would drift apart. Those conventions are buttons that are not auto-default, line edits whose read-only state the caller chooses, single-row non-editable grids, and hidden auto-filled group boxes. So I'm moving them into a shared fncm_widgets.h that every FNCM source includes, and deleting the local copies. frameLayout stays local because only the constructor uses it.

Two helpers have semantics the new panels depend on, so the moved versions must keep them exactly. setDisplayWidths gives every column ten '0' advances plus 8 pixels, and copes with a grid that has no model by treating it as zero columns. currentRow returns the selected row if there is one. Otherwise it returns 0 when the model has rows, mirroring a data set standing on its first record, and -1 when it is empty or there is no model. Handlers like the charge-list double-click and the "保存为未收费" save have to respect that -1 and do nothing on an empty list.

The header also gains a user-declared destructor and forward declarations for QStandardItemModel, QCheckBox, QDateEdit and QTextEdit. The destructor is probably there so a member owned through an incomplete type can be destroyed in a source file where that type is complete. I still need to check how the new panels hold their models. The initial CurrentPanel and CurrentSubPanel stay as they are. The new button slots must set CurrentPanel to their own panel, and CurrentSubPanel for the sub-dialogs, so that sBut_GA2Click and the shared SubPanelMouse* dragging keep working across every panel.

Tests should click each of the five buttons and check that the matching panel becomes visible and the previous one hides. Each new panel should start hidden. Object names must be preserved, because other code may look widgets up by name. Double-clicking sDBGridH should open sPanFrm_HB only while RevertMode is on. currentRow should be pinned down for all three cases: a selection, no selection with rows, and an empty model. setDisplayWidths should be checked after a refill changes the column count.